Listing a folder with many matching files grows the entry list one fixed block at a time, so existing entries may be moved repeatedly while it grows. Large folders should be listed without that repeated copying, and the list should end up exactly the same size as today.

In ListInto, after ListFolderFiles returns the names, a while loop adds TranslatorCore::ListBlock entries to list until its size reaches found. Each resize can reallocate the vector and move every FolderFileEntry already in it. With many files, that repeated moving costs more than the listing itself deserves. I want a single resize. So I compute how many blocks cover the shortfall, using ceiling division of (found - list.size()) by ListBlock, and grow by that many blocks at once. I still grow in whole blocks rather than resizing to exactly found, so the final size stays the same as the loop gives.

The guard list.size() < found keeps the subtraction from going below zero in the unsigned size_t. It also leaves a list that is already big enough untouched, as before. A test should check the resulting list size for these cases: an empty list, found exactly a multiple of ListBlock, found one more than a multiple, and a list already larger than found. In each case it should also check that entries 0 to found-1 carry Listed and the right FileName.